The playback speed slider on the toolbar is currently appended after a separator and flows along with the buttons. It therefore sits wherever the buttons happen to end, which shifts with style, font and whichever buttons are visible. It should instead stand at a fixed horizontal position on the bar. That position differs depending on whether the file view with its extraction buttons is active. The buttons should also keep the narrow width the row was designed for. If a wide style or font makes the buttons reach past the slider's spot, the slider should move right instead of overlapping them.

Today the constructor builds the buttons from the row table, adds each action to the bar, hides the two extraction buttons, adds a separator and then adds the 160-pixel-wide speed slider with addWidget. The slider is just another item in the toolbar's flow, so its x-position is decided by the toolbar layout and by the widths of the button widgets. Those widths vary with the style. I want it pinned to 5520 twips from the bar's left normally and 6360 twips while the file view shows the extraction buttons. The caller needs a way to switch between the two, so I am adding a public placeSlider(bool fileView) that stores the target and relays out.

To make the fixed positions meaningful, each button widget gets a fixed width of 315 twips converted with TwipsToPixels. The slider stays a child of the bar but is no longer added as an action, and I place it by setGeometry myself. I considered a spacer widget in the flow instead. That would still depend on button widths and on the toolbar's own spacing, and it would not give an absolute twip position. Explicit geometry is simpler.

The placement code walks the bar's actions and skips invisible actions and hidden widgets. It takes the furthest right edge of any button widget and puts the slider at the larger of the twip target and that edge plus 4 pixels, so wide buttons push it on. Vertically it is centred. Its height is clamped to the bar height with a floor of 1, so a zero-height bar during setup does not yield a zero height. Because the toolbar layout repositions its widgets, I install an event filter on the bar. On Resize I relayout directly. On LayoutRequest the buttons have not moved yet, so I queue the relayout through QMetaObject::invokeMethod. The header gets eventFilter, a private layoutSlider and m_sliderLeftTwips defaulting to 5520. Whoever toggles the file view still needs a look, to call placeSlider.

A test should check that the slider's x equals TwipsToPixels(5520) by default and TwipsToPixels(6360) after placeSlider(true). It should check that the slider never overlaps the last visible button, including after showing the extraction buttons or after a resize. It should also check that each button widget is 315 twips wide.